When matching a file to a target loudness, the refinement loop re-measures the whole file on every step, and each pass also computes loudness range and oversampled true peak, although only the integrated loudness is used there. That makes gain matching needlessly slow on long files. Callers need a way to ask the loudness meter for integrated loudness alone, at lower cost. The integrated figure must read exactly as it does in a full measurement, and the figures that were not measured must clearly read as unknown rather than as zero.

Today the LoudnessMeter constructor always opens the ebur128 state with integrated, range and true-peak modes. The true-peak mode oversamples every block, which is the expensive part. figures() asks for global loudness and range together and bails out if either fails, so integratedLufs is only filled in when the range also succeeds. refineMatchGain builds a fresh meter each step, up to kMaxMatchSteps, and pays that full cost every time.

I'll give the constructor a choice of what to measure, defaulting to everything so existing callers and tests behave as before. For the integrated-only choice, ebur128_init gets EBUR128_MODE_I alone. I'll keep that choice in a member, because figures() must not call ebur128_loudness_range or read true peaks from a state that was not opened for them. I'll reorder figures() so the integrated value is stored as soon as the global call succeeds, then return early for integrated-only. One side effect is that in full mode a failed range query now still leaves the integrated value set. I think that is fine, but I want to note it. The unmeasured fields keep whatever LoudnessFigures starts with, probably NaN, and the header comment should say so. The header needs the enum, the defaulted parameter and the member. refineMatchGain then asks for integrated only.

The test should measure the same take, mono and stereo, both ways. It should check that integratedLufs is exactly equal, not just close, and that rangeLu and truePeakDb are NaN in the reduced mode. The helper that builds a meter needs a parameter for this, with the full mode as its default.